When `tile` is given a point outside the edition's raster, it prints a German sentence to stdout and exits 0. A script cannot tell that from a real answer. Instead, stdout should stay empty, a warning naming the version should go to stderr, and the exit code should be the one an export uses when depths are missing.

Right now RunTile calls FindTile. When the result is -1, it writes "Der Punkt liegt außerhalb des Rasters." to std::cout and returns 0. So a caller that parses stdout gets a line it can't read as column, row and tile, while the exit code says success. Export already has a code for "no data for this site": kExitDepthsMissing, which the tests expect to be 5. Tile should answer the same way. Then one check covers both commands.

I'll move the message to std::cerr as a "Warnung:" and add sVersion so the user sees which raster the point missed. Then I'll return kExitDepthsMissing rather than throw an Exception, because a point outside the raster is a valid question with no tile for an answer, not a usage error. The test case in the table that expected exit 0 has to come out of that table. A separate check should pin down that the exit code is 5, stdout is empty and the exact stderr text for version 2010R.